DArray and DCArray each carry their own copy of the same storage plumbing: the size, capacity and storage fields, the element accessors (size, empty, indexing, begin/end), the block allocation helper, and the in-place heap reallocation path used when growing. Two hand-maintained copies of this logic can drift, and any fix to growth or allocation has to be made twice. I want both arrays to share one implementation of that common part while keeping their public fields, accessors and growth, copy and destruction behaviour exactly as they are.

Today DArray declares mSize, mCapacity and mpStorage directly, defines its own accessors, and has a private static Allocate that wraps Heap::Alloc. GrowTo first tries Heap::Realloc when the new capacity is at least mSize and greater than zero, and updates mpStorage and mCapacity on success. Otherwise it allocates a new block, copies min(size, capacity) elements, and frees the old one. DCArray has a near-identical copy of all of this, with the realloc attempt limited to trivially copyable T. The duplication is the whole problem.

I'll move the fields, accessors, Allocate and the realloc attempt into a shared ArrayStorage<T> base, and have DArray derive from it. DCArray will also derive from it, next to ContainerInterface. In DArray I bring the fields back as public with using-declarations, so code that reads mSize or mpStorage directly keeps compiling. Allocate and ReallocateTo are pulled in privately. I prefer a base class over a free helper because the fields and accessors are shared as well as the functions, and inheritance lets the accessors simply disappear from DArray. ReallocateTo has to keep the exact guard the inline code used: it returns false when capacity is below mSize or not positive, so the copy-and-shrink path still runs and GrowTo(0) still frees the block.

One awkward point: a derived class cannot put base members in its constructor's initializer list. So the copy constructor now assigns mSize in its body, after the base has zeroed the fields. That is harmless because nothing reads them in between. The destructor stays in DArray and calls Heap::Free. The base must therefore not free the block itself, or it would be freed twice. Adding a base also changes the object's layout, and under DCArray's multiple inheritance the fields move. Anything that depends on field offsets probably needs a look.

Tests should check that copying an empty array gives capacity 0 and null storage, and that copying a non-empty one gives at least mSize capacity with the same elements. GrowTo below the size should truncate, GrowTo(0) should leave storage null, and growth should keep the contents. Append of an element of the array itself must still work across a reallocation. Finally, size, empty, indexing and begin/end must behave as before on both types.